Loading a full device description skips everything that stands before "mouse_info" in the file: the image file, menu, custom, firmware and mouse_key branches. Only the mouse info gets filled in. The whole-file load should read those branches too, in the same way the main window reads them. It must still find mouse_info afterwards, so callers get one complete description from one load.

Today LoadDeviceDescription enters the "mouse" root, marks the description loaded, and then goes straight to FindElement("mouse_info"). A comment there says the earlier branches are read in order, but no code does it. The parsing for image_file, menu, custom, firmware and mouse_key already exists inside ReadMainWindowDescription, which opens its own XmlDocument. I don't want to copy that logic or load the file twice. Instead I'll split the branch reading into ReadMainWindowBranches, which works on a document whose cursor is among the children of "mouse". ReadMainWindowDescription will call it after entering the root, and LoadDeviceDescription will call it too. DeviceDescription then gains a MainWindowDescription member, so the description header needs to include the catalogue header.

The main edge case is order. Siblings are found in document order, so an element that stands before one already read is not found. The branch reader leaves the cursor on the last branch it found, and mouse_info has to come after that. The test should load the shipped kestrel file and check has_lighting, the button count, the firmware URL, and that mouse_info is still found with its DPI values, colours and lod_extra.